In the simulated device, writing the forced power transition column of the private line control table does not change the line's power state. Any value is accepted, too. A forced transition should move the line to the state it names, and a value that names no transition should be refused with badValue. Screens that test against the simulator depend on this behaving like real hardware.

Today the line module installs a set handler only for the line configuration entry. The control table's forced-transition column (column 9 of the control entry) is therefore just stored, and the line status power state never moves. I'll add a handler on that column. It maps the transition codes to states: 0 (L3 to L0) and 4 (L2 to L0) give L0, 2 gives L2, and 3 gives L3. A non-integer or any other value returns badValue. A missing cell returns noSuchName. On apply, the handler stores the written value and sets status column 32 for the same ifIndex as read-only.

I'll put the codes in the header as named constants so the simulator and tests share them, and extend the header comment to describe the behaviour. Tests should check that each code yields its state, that an unknown code such as 1 is refused with nothing changed, and that the check pass (apply false) leaves the status untouched.